Deleting a user-store key that is already absent should count as success, but today that is decided by reading the shared error code after the delete. A real store failure could then pass as "not found", and a harmless miss leaves a not-found error behind. Failures should stay failures.

Right now UserStoreDeleteKey calls VELTBDbDelete and, on a nonzero result, asks VLIBErrGet whether the last error was VLIB_ERR_NOT_FOUND. That makes the answer depend on global error state. BDbReportFailure only calls VLIBErrSet when its code is nonzero, so a real delete failure can probably leave an older NOT_FOUND in place, and this function would then report 0. Even on a true miss, the caller is left with NOT_FOUND set although nothing went wrong. The same pattern shows up in share, group, dump and domain code, so the fix belongs in the bdb layer, not in each caller.

I am splitting VELTBDbDelete into BDbDeleteIfStored, a three-way result: 1 when the key was deleted, 0 when it was absent, and -1 on failure, including bad parameters. VELTBDbDelete becomes a thin wrapper that keeps its public contract. Here the mapping becomes: negative gives -1, anything else gives 0, and I include bdb_internal.h to reach the new function. Tests should check three things. Deleting a missing key returns 0 and leaves the error code untouched. A present key is removed. A forced store failure returns -1 even when the error code was already NOT_FOUND before the call.